The event-loop latency probe used in tests only reports how late its timer ticks arrive. On a loaded machine that figure includes time the thread spends waiting for a CPU, often past 100 ms for any process. Tests therefore cannot tell a loop stalled by the program's own work from one delayed by the scheduler. We need a second figure that counts only the time the thread itself ran between ticks.

Today LoopLatencyProbe::tick compares wall-clock time from m_clock against the expected interval and keeps the worst excess in m_worst. That is honest lateness, but on a busy machine it swings with load, so an assertion on it is either flaky or too loose to catch real blocking. What I want is the thread's own CPU time between two ticks. If our code held the loop for a long stretch, that time is large. If the thread was only waiting to be scheduled, it is not. I'll keep worstLateMs as it is and add a worstBusyMs getter next to it.

I read the CPU time from the first field of /proc/thread-self/schedstat, which is nanoseconds on a CPU. This is Linux-only, like the sys/socket.h includes already here. If the file can't be opened, the reading is 0 and the busy figure stays 0 instead of failing. The first tick has no previous sample to diff against, so I skip it by checking m_ticks > 0. Otherwise a lifetime total would land in the maximum. start() resets m_worstBusy along with the others. Integer division to milliseconds truncates, which is fine for a threshold. A test should pin that a loop blocked by busy work raises worstBusyMs, while a thread kept waiting without running does not.